The command-line tool's workshop service commands (level-sensor, inspection, install-data, cylinders and password) are spread over several places. Their parser definitions live apart from their checks and their run code. The central code also has to ask a separate predicate whether a command belongs to this group, and separately know that password needs no serial port. Adding or changing a command means touching several files that must stay in step. Each command group should describe itself completely in one place. Users must see exactly the same commands, help texts, checks and exit statuses as before.

Today this file offers `isWorkshopCommand`, which matches the five command names by string comparison. It also offers `checkWorkshopOptions`, which converts and checks arguments after parsing, and `runWorkshopCommand`, which dispatches on the command name and falls back to `kExitUsage`. A pre-connect step, `workshopBeforeConnect`, reports through a `done` flag whether it has already handled the command. The CLI11 subcommand definitions, the order "before connect, connect, run", and the knowledge that password needs no controller probably sit in the central parser and dispatcher. Every group repeats that pattern, so the registry of commands is really scattered across files.

I want each group to return one descriptor, an `SCliCommand`. It holds the command names, a function that adds the subcommands to the `CLI::App`, the post-parse check, a `needsNoPort` predicate and a `run` function that takes a `CCliSession`. The central code can then loop over the descriptors instead of asking `isWorkshopCommand` and wiring each group by hand. The other groups get the same treatment: the workshop database commands, report, and the new ports/info file. Each uses the optional `runFirst` hook where it has offline work. I could keep the predicates and only move the parser code, but the name list and the predicate would then be two copies of the same fact. The descriptor's `names` replaces `isWorkshopCommand`, so that function and its header declaration go.

I move the five subcommand definitions into this file as a private `addServiceCommands`, keeping the texts as they are. The positional actions stay required and are restricted with `IsMember` to show/set, show/set/off, show/set/clear, show/petrol/gas/all-gas and set. Each validator gets an empty description so the help keeps only the type names. The optional positionals and the `--thresholds`, `--kind`, `--name`, `--injector-size`, `--capacity` and `--password-stdin` options bind to the same `SCliOptions` fields as before. This group does not need the `SCliParseTexts` argument, so it stays unnamed.

For `run`, the service group has no separate offline branch, so I don't use `runFirst`. `runServiceCommand` calls `workshopBeforeConnect` first. It returns at once when that step reports `done` or a status other than `kExitOk`, which is how password gets through without a controller. Only then does it call `s.connect(false)` and hand over to `runWorkshopCommand`, with a print callback that forwards to `s.print`. That keeps the order the dispatcher probably followed. `needsNoPort` is true only for password, so the session should not pick or demand a port for it. I still need to confirm how the session reads that predicate.

The file-local `tr` helper is repeated in several command files. I drop it here on the assumption that one shared definition now comes in through the new command header. That needs checking so the calls still resolve to `translateMessage`. The central parser must stop defining these subcommands itself, or CLI11 will reject the duplicate names. It must also call each descriptor's `check` after parsing, and the header loses the `isWorkshopCommand` declaration.

Tests should pin down several things. The help for each of the five subcommands must stay the same, including the footers. An action outside its allowed set must give the usage exit status. `password set` must run with no serial port configured and never try to connect. When `workshopBeforeConnect` reports done or fails, no connection attempt should follow and its status must come back unchanged. The descriptor's name list should match exactly the subcommands that `addServiceCommands` registers, so the dispatcher never misses or misroutes one of them.